A random-operand seed in the closed boolean tests does not always give the same pair of solids. A hull seed with a flat facet, such as 13132, can be triangulated differently depending on which operations ran earlier in the process. So a failing fuzz seed found deep into a long run may not reproduce when run alone. Each seed must give the same operands wherever it runs.

The random-solids helper builds its hull operand by passing the generated points to `convexHull` and falling back to `box(c)` when no triangles come out. That hull comes straight from CGAL. On a facet made of coplanar points, CGAL picks a diagonal, and the pick seems to depend on state left by earlier work in the process. Seed 13132 cuts the other way once the boolean operations on the preceding seeds have run. I won't try to make CGAL's own choice stable. The gcode folder already has `gcode::convexHullOf`, the exact hull the tool meshes use, and the test helper can call it and fall back to the box when it fails. Its header comment needs updating to say the tests' random solids use it too. I should probably confirm that its output really is independent of earlier calls.

The test should pin the exact failure case. It builds the pair for 13132, then runs union, intersection and difference through `closedBoolean` on every seed from 12900 up to 13131. Then it builds 13132 again and checks with `sameMesh` that both operands match the first build.